Listing a package entry by entry (the package walk) repeats, in its own code, every check that opening a whole package makes. It then goes back to the file for the index in chunks while the caller walks, so a failed read can reach the error trap partway through a listing. Two copies of the same validation can drift apart. I want the walk to reject exactly the packages that a full open rejects, with the same error locations. It should read the index once, up front, and hand out entries without further index reads. Memory use must stay bounded by the file's size.

The constructor of PackageWalk currently does its own open. It sets glngErrLocation to 1000 and fills gstrErrData, then makes an InputFile and reads the header, rejecting a negative IndexCount or HoleCount. At location 2000 it bounds-checks the index. At 3000 it bounds-checks the holes. At 4000 it reads the index in chunks of kWalkChunk entries through readIndexEntries, checking that every resource lies inside the file and that the sizes together do not exceed it. Then it throws the chunks away. Later, next() reads the index again chunk by chunk through readChunk. That step runs under its own guardedVoid, resets the location to 2000 and can fail in the middle of a walk. gsOpenPackageFile does the same sequence in its own body, using readIndexBytes, readHoles and checkResourcesInside. So there are two implementations of one contract, and the index is read twice by the walk.

My plan is to pull the body of gsOpenPackageFile into one helper in the anonymous namespace. It opens the file, reads the header and the holes into the caller's variables, runs checkResourcesInside, and returns a shared LoadedIndex over the stored bytes, or null when the index is empty. It keeps the same glngErrLocation steps and gstrErrData text. gsOpenPackageFile then just defers Index and Resources on a non-null result. PackageWalk calls the same helper inside its guardedVoid, keeps the LoadedIndex and discards the holes into a local vector. next() decodes entry m_position with LoadedIndex::entry and builds the resource with resourceOf on LoadedIndex::file(), so it never touches the file for index data again.

I could instead keep chunked reading and just share the validation. But the index as stored is 20 or 24 bytes an entry, so holding it costs no more than the file already holds. Re-reading it is the thing that lets next() fail late. Holding it also removes readChunk, readIndexEntries, m_path, m_file, m_chunk, m_chunkStart and the kModule and kWholeRead constants. readIndexEntries has no other caller in this file, so it goes.

Some things do change. The walk now actually reads the holes rather than only bounds-checking them. That matches the whole open and costs little, but it means a walk touches the hole table. For an empty index, m_index stays null and next() returns false at once, while header() is still filled. If the constructor fails, m_index is also null, so next() returns false without relying on m_ok. m_ok is still set on success for whoever reads it. Whether readIndexBytes rejects a negative IndexOffset the way the walk's own check did needs a look, since the walk now depends on it.

Elsewhere, LoadedIndex needs a public file() accessor. The walk's header swaps the InputFile forward declaration for LoadedIndex and drops the chunk members. Its comments should describe the index held as stored, and say that next() returns false only at the end or when the file could not be read.

Tests should pin down several things. A walk over a package must yield the same entries, in order, as the Index list from gsOpenPackageFile, including a package with more entries than the old chunk size. Truncated or inconsistent packages, such as a negative count, an index past the end, a resource outside the file, or total sizes larger than the file, must fail in the walk's constructor at the same error location as in the full open. An empty index must walk zero entries while still reporting the header. Resource bodies must still stay in the file until used.